A pending rename or delete record can take another entry's file for one of the changed entry's companions. That happens when the file sitting at a companion's name is itself an entry, or a sidecar of one, either when the record was written or later. When the record is then finished or undone, that other entry can be moved or deleted. A file that reuses a gone file's inode can also be mistaken for the noted one. Another entry's files must never be taken. Records already on disk, in both older forms, must still be read.

Today `notedSteps` records the device and inode of whatever stands at each step's name. `stepsOf` lists the entry's own file, its sidecar and its companions in change order. If "LD_a", "TB_a.jpg" or a plist name is really another entry, the record notes it as a companion. `isOwn` then compares identities with plain equality, so `move` and `remove` treat that entry as ours. Even with no such clash, device and inode alone cannot tell a file apart from a new file that got the same inode after the first was gone. Older records can also lack identities altogether. For those, `isOwn` accepts any file while the owning entry is absent.

I want two guards. The first is a check, asked at the moment of acting, of whether another entry's file stands at a companion step's place. It asks `LibraryRows::belongsToAnother` about the entry name at that side of the change: `m_name` at the old name, `m_newName` at the new. `isCompanionStep` limits this to steps whose item name, after stripping a sidecar prefix, differs from the entry's own name. The entry's own file is never another's. `isOwn` refuses such a file. `move` and `remove` leave it before even asking whether it is ours. The log line names it only when the step carries an identity, which is when the record had taken it for the companion. Otherwise the file was never ours, and a warning would be noise. `notedSteps` also skips noting such a file, so new records treat it as not there. I considered checking only when writing the record. That fails when a companion becomes an entry afterwards, and it does nothing for records already written by the older program.

The second guard is a birth time in the identity. I write it as a third number, or "-" where the file system keeps none, under a new heading, "Shelvana pending change 3". Records under "pending change 2" still decode with three fields, and their birth time is -1. `decodeStep` gets a `withBirth` flag and requires exactly four or three fields. `decodeBirth` accepts "-" or a canonical number that fits in a `qint64`. Going through `decodeNumber` means forms like "+5", "05" and "-5" are rejected, and the `qint64` bound rejects 9223372036854775808. Matching moves to `Identity::isSameFile`. I probably need to add it in the file-calls code, along with `bornNs`, and have it compare birth times only where both sides know one.

`canFinish` for a rename needs care. Another entry at a companion's new name is none of ours. It should block only when our companion still sits at the old name and would have to move onto it. So I let a step pass when the target is another entry's and the source is not ours.

`belongsToAnother` has a legacy-name clause tied to `savedPrefsName`. What it covers is unclear from here, but I rely on it as given. The library listing should likewise stop showing an entry as a thumbnail, so `isCompanionListed` there should skip listed items that are entries. The header comments need to say that another entry's file at a companion's name is neither noted nor taken, and that records without birth times are still read.

Tests should pin down several things. Version 3 lines decode with a birth time, with "-", and as "a -". A version 2 line yields birth -1. Malformed birth fields and wrong field counts are damaged. Finally, a record written by the older program that noted an entry as a companion, or whose companion later became an entry, leaves that entry and its sidecar in place with a log line.